Actors that are recycled, or pulled back out of the recycle pool at a new position, leave the engine's actor grid holding their old collision box. Spatial lookups then find them in the wrong place: recycled actors still turn up at their last spot, and reused actors are missing from where they now stand. The grid should always match each actor's current collision box.

The engine writes colX and colY directly in two places. When getRecycledActorOfTypeOnLayer reuses an actor with physicsMode 0, it sets them to the new x, y. When recycleActor parks an actor, it moves it to 1000000 with setX/setY and then sets colX and colY to 1000000. The actor grid is refiled only through resetReal and switchAnimation, so both of these writes leave a stale grid entry. Following the rule that every write to the box fields outside resetReal must refile, I call boxChanged right after each write. I could route these through resetReal instead, but that would recompute colX from cacheWidth and currOffset and change the positions these paths use today.

boxChanged does nothing when the actor has no grid or is inTrialPosition, so calling it for actors not yet filed is harmless. I still need to check that setX/setY with those flags don't already refile, and I should search for other direct writes to colX and colY. A test should recycle an actor and confirm the grid no longer returns it at its old position. It should then reuse that actor at a new point and confirm a query there finds it.